The About box still runs through helpers named FormCreate, FormShow and FormKeyDown. They are thin pass-throughs with names that say nothing about what they do, and the other dialogs are dropping the same naming. The About box should read like plain Qt code while behaving exactly as before. The title, fitting to the picture and centring on each show, and Esc closing it all stay the same.

Today the constructor calls FormCreate, which only sets the window title. showEvent calls FormShow, which sizes the client area to the picture and centres the box on the desktop. keyPressEvent calls FormKeyDown, and if that leaves the event unaccepted it passes it on to QDialog::keyPressEvent. I'm folding the title into the constructor and renaming FormShow to fitToPictureAndCentre, since it runs on every show and the name should say what it does. FormKeyDown goes into keyPressEvent itself. Esc accepts the event and closes the box. Any other key is ignored and handed straight to QDialog::keyPressEvent. The old accepted check only mattered for the Esc path, so the behaviour is the same. I'm not moving this dialog onto KeyPreviewDialog's previewKey. It already gets the keys it needs directly, plus its picture event filter.

The header loses the three private declarations and gains fitToPictureAndCentre with a comment. A test should check three things: Esc closes the box, other keys don't, and each show leaves the client area at the picture's size and centred.